The sources are formatted inconsistently. Some functions sit on one line and others are split. Long lines wrap differently from file to file, and include order varies. Within the test HTTP server helper, `port()` is a one-liner, `page()` wraps its HTML literal oddly, and `serve()` has a long single-line `if`. I want this file to match the project's uniform formatting so that future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In this file, `TestHttpServer::port()` has its body on the same line as the signature. `page()` builds its HTML by concatenating two string literals inside `QStringLiteral`, and the first literal is laid out on the opening line. In `serve()`, the statement that adds the Content-Length header when `r.withLength` is set is a single line that runs past the column limit. None of this is wrong at runtime, but it differs from how the rest of the codebase is being laid out. Elsewhere the same pass expands short functions onto separate lines, moves a header's own include first, and re-indents access specifiers. That points to a formatter profile that forbids single-line function bodies and has a column limit near 100.

I will reformat only and leave the logic alone. `port()` gets a multi-line body. The `QStringLiteral` argument moves onto its own continuation line, with the `.arg(title, body).toUtf8()` chain staying aligned beneath it. The long `if` puts its statement on the next line without adding braces. The brace-less form is what the formatter emits, and adding braces would be a manual edit outside a pure formatting sweep. The literal contents, the header strings and the `cutAfter` handling must not change. The existing tests that hit this server should pass unchanged, and that is the check that nothing else moved.